Switching back and forth between units in the class navigator re-reads the whole source file from disk every time a unit is shown again, even when nothing has changed. Recently shown units should keep their text so that returning to one is quick, but the text must still be refreshed when the file on disk has changed since it was last read.

Today, when ShowUnit gets a UnitID different from the current one, it clears the memo, resolves the path, checks that it is a regular file, and then always calls ReadFileBytes and LoadText on a fresh SourceText. Nothing is remembered between units, so A→B→A reads A twice. I want a small per-window holder of recently shown unit texts, owned by TClassNav and created next to the list models. It hands the memo a document for a path, re-reading only when the file on disk differs from what it read before. Because the memo then shows kept documents rather than owning one it clears, Memo->clear() in ShowUnit, ClearWindow and AfterRemoval has to become something that swaps in an empty document. Clearing a kept document would destroy the cached text. The missing-file and not-a-regular-file checks stay before the lookup.

The holder should count its disk reads so a test can observe caching directly. The test shows Mine, then Forms, then Mine again, and expects no new read. Next it appends to Mine.pas and repeats, expecting exactly one more read and memo text that ends with the appended line. Bookmark red lines are still applied after each show.